The source files are not laid out consistently. Long calls such as setStyleSheet spill past the line limit or break in uneven places, and include lists are out of alphabetical order. Bring the code in line with the project's formatting rules so that reviews show real changes instead of layout noise.

In the TfrmDettagli constructor, setStyleSheet takes a QStringLiteral made of two adjacent string pieces. The first piece sits right after the opening parenthesis and runs long, and the second is aligned under it. The same pattern appears in the other forms and in FocusMark::backgroundSheet. I want the formatter's layout: break after the opening parenthesis of setStyleSheet and indent the literal one level on its own lines. The stylesheet text itself stays identical, so QLineEdit still gets the same light blue background, border and padding, and turns yellow on focus.

I could pull the sheet out into a shared helper, since FocusMark::backgroundSheet already returns the same string. That would change structure and scope, so this stays whitespace-only. A test isn't needed. Building the project and checking that the formatter reports no further differences is enough to confirm the reflow.